When a drive in the statistics window's drive list has been unmounted since the list was built, the disk size page still tries to read it. Its folder then belongs to another file system, so the page could show figures that are not that drive's. A drive that cannot be read, or has left the drive list, should leave the disk size page as it was. That is already how file statistics collection treats such a drive.

Today `collect` in the statistics form guards itself with a helper in the anonymous namespace, `driveIsReady`. It calls `isDriveReady` and treats an `InvalidDriveId` exception as "not ready", meaning a drive that has left the drive list. `doDiskSize` lives in another source file and uses its own check, `driveReady`. I still need to look at that function, but it probably does not treat a vanished drive the same way. Once a mount point is gone, its folder resolves to whatever file system now holds it, so `diskGeometry` could report that file system's numbers.

I could copy the helper into the other file. I would rather have both callers share one check, so I'm moving it into `TfrmStatistics` as a member, `isDriveReadyNow`, with the same behaviour: catch `InvalidDriveId` and return false. The class header needs the new declaration, and `collect` should switch to it. `doDiskSize` should then return early for an empty root or a drive that is not ready, and the comment there should explain the unmount case. A test should unmount a listed drive and check that `doDiskSize` leaves the page unchanged. It should also check that `collect` still shows the "There is no disk in drive" error for that drive.